The image helpers still include a routine that nudges pixels off a colour key. It is probably no longer needed, and its header comment promises only the white/black case while it takes any key. Remove it so the API stops advertising misleading, unneeded behaviour.

Right now AvoidKey walks every pixel. Where ToPixel of the colour equals the key, it rewrites only the green channel to key.g/255 plus one step. The step is -1/255 when key.r is 255 and +1/255 otherwise. The header describes it as moving exact 0xFFFFFF or 0x000000 pixels, but the code accepts any TPixel. For a key such as red 255 with green 0, green would drop below zero. For red 0 with green 255, it would rise above one. Nothing clamps either case. I could generalise and clamp it instead of dropping it. But if nothing still relies on key avoidance, as I expect, fixing an unused routine just keeps dead surface around, so removal is the cleaner choice.

The declaration and its comment in the header go along with the definition. Before building, I still need to search the project for any remaining caller of AvoidKey, such as a texture generator or tool. Any test that exercises it has to go as well. EncodeBmp and Hash01 stay untouched, so the check afterwards is that everything still compiles and links and the existing image and noise tests still pass.